While a game is paused in the debugger, there is no way to see the console's hardware sprites from the IDE. To find out what is on screen, where it sits and which sprite is which, you have to guess or use the emulator's own tools. I want a dockable sprites window that can be toggled from the Window menu and that shows the sprites at the current stop. It should work for the SuperGrafx's second video chip too. It should also be able to connect sprites back to the project's source files, so a picture on screen leads to the code that loads it.

The main window already builds its docks in its constructor. The debug controls are created first, and then the project dock and the graphics dock. Each dock is added, hidden, and given a toggle action in the Window menu. The debug session is able to read sprites at a stop through readSprites. It returns the list, a PNG picture per sprite and a screenshot, and it drops the answer if the game has resumed. Nothing in the window shows that data yet. I'll add an addSpritesDock step that follows the same pattern as the other docks: create the dock, dock it on the right, hide it, and add its toggleViewAction to Window1. I call it right after the DebugControls exist, because the dock needs m_debug->session().

The dock also wants the source files whose load calls might identify a picture. I'll pass a lambda rather than a fixed list. A lambda evaluated later picks up whatever image is loaded at that moment. A list computed at construction would reflect no image, or a stale one. The lambda takes the folder of session->imageFileName(). It asks findProject for an enclosing make project and uses that project's folder if there is one, otherwise the image's own folder. It then walks that folder with QDirIterator through subdirectories, collecting *.c, *.h, *.s, *.asm and *.inc files.

The edge case I worry about is an image opened from a huge folder, a home directory for example. An unbounded walk there would stall the UI and collect thousands of irrelevant files. I'll stop collecting once the list reaches maxSpriteSources, which is 1000. That is more sources than any game has, so a folder that full is not a game project anyway. When no image is loaded the folder is probably empty or the current directory; the cap covers that case as well.

The header needs a forward declaration of SpritesDock, an m_sprites member, a spritesDock() accessor and the addSpritesDock declaration. The session tests already cover the reading: the PC Engine chip, the SuperGrafx's second chip, a missing second chip giving an error, and answers that arrive after a resume being dropped. On this side, a test is worth adding that checks the source lambda prefers the project folder over the image folder and respects the cap.